The per-program test files repeat the same checks for each demo: every program has its own "allocates nothing per frame" run, several have their own missing-model test, and the shell loop has one near-identical test per case. The suite is slower and harder to maintain than it needs to be. It should be trimmed of these repeats without losing what it actually verifies.

The shapes program test has an AllocatesNothingPerFrame case. It runs 200 frames through run_frames with an on_present script. On the first present the script reserves the samples vector. At presents 5 and 200 it records allocations_so_far(), and the test asserts the two readings are equal. The airplane and spaceship tests do the same over 150 frames, skipping when the generated model is missing. That is three full headless runs checking one property of the shared frame loop, so I am dropping it from shapes along with the others. Once the test is gone, this file has no other use for allocation_counter.h, so that include goes too.

I still need to check whether the per-frame allocation guarantee is asserted somewhere else, probably in a shared shell test. If it is not, the property silently loses coverage. The counter is probably hooked in through a replaced global operator new. I should confirm that dropping the include from all three files does not change what gets linked into the test binary. The file's opening comment still mentions "no allocation per frame", and that wording needs a look once the test is gone. The remaining shapes tests, such as the resize case comparing back-buffer size and pixels, should pass unchanged.